Every node and every string in an XML document is allocated separately on the heap. Tearing a document down frees each one by hand, which costs time on large documents. The document should keep all its nodes and their text in one arena and release that arena in a single step. Reading and writing XML must behave exactly as before.

The writer in this file checks whether an element has any text with `e.Text().Text().empty()`. It does this when writing the opening tag, when writing the closing tag, and when stepping between siblings in `AppendElementTree`. Today `Text()` returns a `const std::string&`. Once `TXMLText` keeps a `std::pmr::string` from the document's arena, `Text()` becomes a `std::string_view`. That would still compile here, but it builds a view only to ask if it is empty. The node code gets the same update in `WriteTextContent` and `WriteLeafEnd`, so I'm switching these three call sites to the new `Empty()` accessor. That keeps the writer from depending on how the text is stored.

The behaviour stays the same. A line break is still added exactly when the text is empty, and whitespace-only text still counts as non-empty. `e.Name()` is appended to `out` in the same way, but it now returns a view, and `std::string::operator+=` accepts that. I still need to check the rest of this file for any place that binds `Name()` or `Text()` to a `const std::string&` or concatenates them with `+`. The existing writer tests should pin down the output: line breaks around elements with children versus text-bearing leaves, and CDATA content written unchanged.